The replay tool cannot write an event log, so a recorded drive cannot be compared row by row with the live run's log. The replay should write the same rows, completed the same way, at the drive's own clock. Each node's on and off frames should carry the sensor, firing kind and vehicle position of the firing they were sent for. Frames that the replay records rather than sends need a result word of their own. Replayed rows have no real wall-clock time, so that column should be left blank instead of showing a meaningless date.

`FormatEventRow` passes `e.wall` to `LocalTimeText` every time. A replayed event has no wall time, so its `wall` stays a default time point and would print as a bogus date. I will leave that field empty when `wall` equals a default-constructed `system_clock::time_point`. `ResultName` knows written, write failed, answered and no answer. None of these fits a frame the replay only records, so I am adding `EventResult::Replayed` with the word "replayed".

The main job is filling in node frames. A `NodeOn` or `NodeOff` frame arrives knowing its node id and little else. The `Firing` event that came just before it, on the same thread, knows the sensor, its position, the kind, and where the vehicle was. I am putting this into a new `EventRows` class that both the live log and the replay use. If each side had its own copy, the columns would drift apart, which defeats the comparison. The live log probably does this merging somewhere today, and that code still needs a look so it can be moved onto `EventRows`. `PassEvent` is being pulled out of `Session::OnPass` for the same reason: the replay can then build pass events identically.

Keying the held firing by thread id works because one thread makes one switch at a time. A frame is filled in only when the node ids match. The sensor is copied only when the frame's own is below zero, and the kind only when it is `None`. The vehicle columns are copied only when the frame's latitude is NaN. This puts the off frame, sent 100 ms later, at the firing's place on the track. The held firing is dropped after the off frame. It is also dropped after an on frame whose result is neither `Written` nor `Replayed`, because no off frame will follow a switch that found no port. `Replayed` has to count as success here, or replayed off frames would lose their firing. After that, `VehicleTrack::Describe` uses the sensor-position overload when both coordinates are known and the plain one otherwise. `Complete` returns false for a `Firing`, since its frames are its rows, and for a `PassFired`.

A test should replay a drive and check several things. The on and off rows should carry the firing's sensor, kind and position. The wall column should be blank, and the result should read "replayed". No separate row should appear for a firing or a fired pass. An on frame that fails should clear the held firing.